Checking whether a song's album folder exists exactly as spelt is slow when one parent holds thousands of album folders. Each check copies strings and asks for the full listing of the parent, even though siblings are usually checked one after another. The check should stay quick at that scale, keep giving the same answers for every case, and still behave correctly when calls alternate between different parents.

Today FolderThereAsSpelt copies the path into a QString, trims trailing slashes and splits off the last name. It then calls ListingOf on the parent, which returns the full Listing with its entries and a byName map used when there are more than kLinearNames entries. It looks the name up and falls back to stat for DT_LNK or DT_UNKNOWN entries. Each call builds new strings, and each lookup goes through the general listing machinery, although all this question needs is a name and its type. I plan to keep a separate per-folder name index, FolderNames, in a map owned by the index. NamesOf will remember the last folder it served, so a run of sibling checks skips the map lookup. The parsing will work on QStringView so it makes no copies. Because the class now holds unique_ptrs to a type that is only forward-declared in the header, it needs an out-of-line constructor and destructor, and copying should be deleted.

The behaviour must not change. A plain file with the name gives false, a missing name or missing parent gives false, and a prefix of a name or a name with extra characters must not match. Trailing slashes are trimmed: a path like "/Songs/" comes down to "/Songs" and is checked against its own parent. The stat fallback now takes the trimmed path itself, which should be equivalent. A test should create thousands of sibling folders mixed with a file, alternate with another parent and with a missing one, and check both prefixes and a trailing slash.